Downloading a response body costs more memory than the body itself. While the body grows, the buffer reallocates on its own schedule. A body that ends near the size limit can leave a buffer well past that limit, and during each reallocation the old and new copies exist together. Image fetches run with a small limit and suffer most. A failed or over-limit transfer also keeps its buffer until the callback runs on the main queue. Peak memory per transfer should stay close to the limit. Memory from unsuccessful transfers should be released at once.

Today the write callback appends each chunk with a plain insert, so the vector's own growth policy decides capacity. Usually that means geometric growth. It can overshoot `maxBodyBytes` by a large factor, and it copies the whole body on every reallocation. In `answer`, a non-Done, non-TooLarge outcome only calls `clear()`, which keeps the capacity. A TooLarge outcome keeps its partial body. Either way, the memory travels in the posted `HttpResponse` to the main queue.

I want to take control of growth in two ways. When the limit is small, at or below a 32 MiB threshold, `startHop` reserves the whole limit up front. Pages the body never touches should probably cost little, and the body never exists twice. Because `clear()` on later redirect hops keeps capacity, that reserve happens effectively once. For larger limits, the callback grows only when a chunk would not fit. It uses the announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive and within the limit. Otherwise it doubles capacity, starting from at least 64 KiB. The result is always at least size plus the chunk and never more than `maxBodyBytes`. A plain reserve-to-limit for every request would be simpler, but for large limits it commits far too much address space to small pages.

In `answer`, any outcome other than Done now assigns an empty `common::Bytes`. That actually frees the buffer on the worker side instead of only clearing it. This changes behaviour: TooLarge responses no longer carry a partial body, so callers that read one still need a check. Tests should pin down a few things. A TooLarge outcome yields an empty body. A body exactly at the limit arrives intact, with capacity not beyond the limit. Bodies with and without Content-Length arrive complete. A redirect chain still delivers only the final hop's body.